The GObject ownership helpers are tied to the updater, so other framework code, such as the IPC scheme handler, still takes and drops references by hand. The helpers should be usable across the whole framework, so reference counting stops being hand-written and error-prone in each place.

Right now check_for_update_async takes its own references by hand. It calls g_object_ref on the session, casts the result back with SOUP_SESSION, and wraps it in a GObjectPtr. It does the same for the cancellable, inside an explicit nullptr check. The downloader already has a local share template that does exactly this ref-unless-null step. I want one shared share helper in the framework namespace, next to GObjectPtr, instead of copies like these in every file. The header moves out of the updater directory, and the updater code then spells the type framework::GObjectPtr.

With share, the null case is covered without a branch. A null cancellable leaves Check::cancellable empty, as it does today. The session is probably never null, but share handles that too. Other places need updating as well: the include path in the updater header and the test server, the qualifiers in the tests and the Transfer struct, and the downloader's local share, which goes away. A test should pin down a check run without a cancellable, and that the session reference taken into Check is released when the check finishes.